The downloader and the installer each keep their own copy of the back-off used to look again at postponed items, and of the step in which those waits are taken. The two can drift apart. Both programs should follow one shared schedule, so that a postponed item is taken up within a few minutes of its lock being free whichever program holds it.

Today the installer side defines kPostponedDelays as {15, 30, 60, 120} and kPostponedWaitStep as 5 in its own header. The downloader has PostponedRetryDelay with a private static array of the same values, plus kPostponedWaitStepSeconds of 5. Each side clamps the index to the last entry in its own way. They agree today only by coincidence. I'll move the table, the step and a PostponedDelay(look) helper into the Linux header that already holds ItemLockName and the lock file. That header is the shared home for item-lock behaviour, and both programs already depend on it. The helper takes a uint32_t and returns seconds as an int. The downloader wraps the result in seconds(). The installer casts its int look.

The clamp has to cover looks past the end of the table so the last delay repeats. Both programs' comments can then point at Linux::PostponedDelay. The downloader drops its <iterator> include. The installer and downloader tests need to refer to the Linux names. Those tests should still confirm that waits are taken in step-sized sleeps and that the first two delays pass before a held item is taken.